The OSD check tests leave two boundaries unpinned. The fill-box check is never tried at column 720 on an otherwise valid last row, so a wrong x comparison would go unnoticed. The region-alive query is never tried on a table entry with a zero width or zero height. Both cases need tests so that off-by-one or missing-field mistakes in these checks get caught.

The FillBox test already shows that the check measures against the whole screen and not the region: at y 576 it warns about y, and about y plus h. What it never tries is x at 720 on row 575 with zero width. That call should give exactly one warning, the x(720) one, and no y warning. I clear the console with Take() first so the earlier output does not mix in, then compare the full text. This pins the x bound as exclusive at 720. It also shows that a zero width alone does not raise a warning, and that row 575 is still in range.

For isOSDRegionAlive, the test only covers a live region, the index after it, and a deleted region. I think the query reads width and height from the firmware OSD map, and either one at zero should mean there is no region. So I get the entry through FIS_vOSDMap() plus rgn, and loop over both fields. Each pass sets one field to zero, expects 0, and then restores the saved value. The restore matters because the later TAP_Osd_Delete and the width checks after it still need a sound entry.